The press-effects interface has names that suggest the press logic plays sounds and paints cells itself, when really it only asks the main window to do these things. The cue names also live in the press header, though other code needs them. The names should reflect what actually happens.

Today `PressEffects` declares `playCue` and `drawCell`, and `Press` calls them. It calls `playCue` with a transition's cue only when `game.soundOn` is set, and again with `kWinCue` before `showWinWindow`. The cue names `kLeftPressCue`, `kRightPressCue` and `kWinCue` are defined in the press header. I am renaming the two pure virtuals so they read as requests to the window, and moving the cue names into their own shared header. The left-press cue gets a name that describes the sound, not the button.

I could keep the old names as forwarding defaults, but then the interface has two names for one thing, so I am renaming outright. Every implementer breaks. That means the main window, which probably needs a look, and the test fakes `RecordingEffects`, `CountingEffects` and `SilentEffects`. Because they use `override`, the compiler flags any I miss. The recorded strings stay "cue …" and "draw …", so the existing expectations still pin down the order: cue, then tile, then win cue, then window. They also pin down that no cue is requested when sound is off.